The command-line tool for driving the virtual camera cannot use a real camera as its main source today. It only offers a slide show, the desktop or a played file. I want to pick a camera by its list position or its name, choose one of its formats, and apply vertical stretch and a skin-whitening preset. I also want a way to list the cameras and their formats so I know what to pass. The camera should be followed when it is unplugged and plugged back in, so a long session survives a loose cable. Mistaken combinations should give clear errors.

The option parser now accepts three mutually exclusive main sources: --slideshow, --desktop and --play. It counts them with an expression that casts each test to an int. If more than one is given, it fails with a message naming those three. There is nothing for a camera, so the usage text and the parser both need new entries. I add --list-cameras as a plain switch, and --camera taking a non-empty string. The string stays a string because the value may be either an index or a name, and the code that opens the camera can resolve it against the real list. I add --format as an integer from 0 to 9999, and --stretch as 0 to 99, matching the stretch range I document. --whitening takes a non-empty string for a preset chosen by position or name.

The camera joins the main-source exclusivity check. I rewrite the count as a sum of ternaries so four terms stay readable, and the error message now names --camera too. The existing tests that compare the exact message text have to be updated. Format, stretch and whitening mean nothing without a camera, so I reject them when --camera is absent rather than ignoring them silently. Detecting "given" relies on the defaults: camera_format is -1, which means the camera's first format, stretch is 0, and whitening is empty. The catch is that "--stretch 0" alone passes unnoticed, which is harmless because zero stretch is the default anyway.

Elsewhere, the options struct gains the fields. The main program lists the cameras instead of configuring when asked. It creates a camera follower that reacts to the engine's plug and unplug messages, applies the stretch, and loads the whitening preset from the program folder.

Tests should pin a full camera parse with a non-ASCII preset name, and that --list-cameras sets its flag. They should check a missing value for --camera, stretch 100 and format -1 as bad values, camera combined with slideshow as the source conflict, and stretch or whitening alone producing the "give --camera too" error.